The plan drawing is being changed so callers pass in what it needs, such as whether a route is being built or a distance should be circled, and get back what happened. Today it reads and writes session option flags instead. The long-route plan benchmarks hand `Plot_plan` straight to the bench helpers, so they will stop building. They need to keep compiling and keep timing the same drawing work.

`BM_PlotPlanLongRoute` and `BM_PlotPlanLongRouteTransformOnly` pass `Plot_plan` by name to `RedrawBench` and `TransformBench`, the same way the road-map benchmarks pass `Map_all_roads`. Once `Plot_plan` takes an options argument and returns a result, its type probably no longer matches the three-argument callable those helpers expect. A default argument doesn't help when the function is passed by name, because its type still has four parameters. I could teach the helpers about plan options, but `Map_all_roads` shares them, so that would spread plan-only concerns into generic bench code.

I'll wrap each call in a small lambda taking `(Canvas&, const DrawBox&, Session&)`. It calls `Plot_plan` with default options and discards the result. One edge case needs a look: the old code added the road under construction to the fit extents and drew it when `s.Opt` was `kOptCreate`. If the benchmark session sets that option, default options would now skip that work and change what is timed. I'll check the fixture, and pass the building flag explicitly if it does. At minimum, both benchmarks should build and run, with timings in line with before.